The TIFF command-line tools (tiffutil, tiff2icns, makeicns) each carry an identical copy of their start-up and help handling. That covers setting the tool name, quietening libtiff, choosing between one run and `--serve`, and printing usage except while serving jobs. I want this frame written once so the tools cannot drift apart and a fix lands in all of them together.

Today each tool's main() sets toolName(), calls tiff::quietLibrary(), checks for argc equal to 2 (a single argument after the program name) with argv[1] equal to "--serve" to hand off to serve() with a local warmUp that only re-quiets the library, and otherwise installs cleanup handlers and runs its job. The --help/-h branch in each parser prints usage unless servingJobs(), flushes stdout, then calls finish(ExitOk, ...). These copies match except for the tool name and the job function. Since all three already include TiffSupport.h and rely on tiff::quietLibrary, I'll put the shared frame there as runTool and showUsage. A separate header just for this seems unnecessary.

runTool takes the name, argc, argv and a plain function pointer to the job. The warm-up becomes a shared function that calls quietLibrary. showUsage has to be [[noreturn]], because parsers such as makeicns's fall through after the help check. TiffSupport.h then needs Serve.h and <string_view>, and the tools drop their own Serve.h includes. Tests should pin down the following. --help still prints usage and exits OK on a normal run. It prints nothing while serving. "--serve" enters serve mode only when it is the sole argument.